Decoding quoted-printable text in DecodeQuotedPrintable is slower than it should be on large message bodies. Most of a typical body is ordinary text with only an occasional "=" escape or soft line break, yet every character goes through the full per-character branching and is appended to the output one at a time. I want decoding to be noticeably faster on such input while producing exactly the same output as today in every case: escapes, soft line breaks with trailing blanks, a trailing "=", "=00", non-escape "=" sequences, and "_" handling both in header words and in bodies.

Today the loop in DecodeQuotedPrintable reads one character, checks whether it is "_" or "=", and otherwise pushes it onto out and advances by one. For "_" it pushes a blank or an underscore depending on underscores_to_blanks. For "=" it skips spaces and tabs to detect a soft line break (CR LF, CR or LF), returns early on a soft break at the very end, decodes a two-digit hex escape, returns early if that escape is a NUL byte, and otherwise keeps the "=" literally. The cost is in the common path: every plain byte pays for the comparisons and a single push_back.

The fix is to copy plain runs in one piece. From the current position I look for the next character that needs attention with find_first_of("=_") when underscores become blanks, or just find('=') otherwise, append the whole run before it, and only then handle the special character. When underscores are not converted, "_" simply becomes part of the copied run, which gives the same result as pushing "_" back unchanged, so the "_" branch only ever needs to push a blank. I keep the rest of the "=" handling as it is rather than also scanning for hex escapes in bulk; that logic has too many cases to gain from it.

The early returns for a trailing soft break and for a decoded NUL become breaks out of the loop. That matches the old behaviour only if nothing after the loop changes out before returning it, which I think is true but still need to check. Computing hi and lo after the soft-break test instead of before it changes nothing, since they are only read in the escape branch. When find returns npos I clamp to n and stop after appending the tail.

Tests should cover a body with no "=" at all, escapes at the start, middle and end, "=" followed by blanks then CR LF, CR or LF, "=" followed only by blanks at the end of input, "=00" cutting off the rest, "=@" and "=G1" kept literally, and "_" with underscores_to_blanks both true and false, with each result compared against the known current output.